The balanced row split, where rows are cut into parts whose sizes differ by at most one and the larger parts come first, is written out separately in attention sizing, blocked GEMM sizing, A16 row reblocking and row-shard tile choice. These copies can drift apart. I want one shared definition that every caller uses, so all of them agree on shard counts, sizes and starts.

In this file, `balanced_partition(total, parts, index)` computes a base size and a remainder and returns a `RowPartition`. The start is `index * base + min(index, extra)`, and the size is base plus one for the first `extra` parts. Its declaration lives in the attention sizing header. The same arithmetic appears again in `RowGrid`/`row_grid_for` in the reblocking code, in `BlockedGemmSizing::shard_rows`/`shard_row_start`, and in `grid_fits` and the target-row loop of the tile choice code. I am moving the split into a core header, `row_partition.h`, as `BalancedRows` with `split`, `in_blocks_of`, `rows`, `start` and `maximum_rows`. This file and its header then drop their own copies and include that header.

I keep the behaviour identical to what exists now. The larger parts come first, the part count for blocks is the ceiling of rows over block size, and a zero part count is rejected. Attention callers of `balanced_partition` probably still need to be moved over. Tests should check that start plus rows adds up to the total, that adjacent starts meet with no gap or overlap, that sizes differ by at most one, and that totals near 65535 do not overflow the 16-bit fields.